When a crossword has no solution, the editor can only say that the clues contradict each other. It cannot say which rows and columns cause the contradiction. An author editing clues, whether typing or pasting them, needs to know which lines to look at. The SAT side should be able to answer one question for any chosen set of lines: does this set admit a picture, and if not, which lines in it does the refutation actually need. It should answer this repeatedly without re-encoding the puzzle, and it must respect cancellation.

The Encoder today turns every row and column into clauses. These clauses are buffered in pending_ and handed to CaDiCaL in one flush, so the solver sizes its tables once. Every clause is unconditional. The only way to drop a line from consideration is to build a new encoding without it. That is too costly if the editor wants to probe many subsets of lines while the user edits. satPictures builds a solver per call for the same reason.

The standard fix is one activation literal per line. I add a fresh variable for each line and append its negation to every clause that line produces, so each clause holds only while the guard is assumed. I give the Encoder a guard_ field that is zero when unset, a setGuard method, and a newVariable method that bumps lastVar_. With these, clause() appends -guard_ before the terminating zero. After that, CaDiCaL's failed() on the assumed guards yields a core of lines for free once solve() returns unsatisfiable. The alternative is to re-encode for each subset or to shrink cores by deletion, which means many fresh solvers. Both throw away learned clauses that one persistent solver keeps between calls.

One spot bypasses clause(): the "nothing fits" case pushes a bare 0 straight into pending_. Under a guard that would make the whole formula unsatisfiable forever, with no guard to blame. I route it through clause({}) so it becomes the unit clause -guard and only that line's assumption fails. The header still says every line must fit its clues, so this is a defensive measure, not a supported input.

LineCoreSolver owns a unique_ptr to the solver, with CaDiCaL forward-declared in the header. It sets the solver quiet and numbers lines rows first, then columns. Each line gets its own guard before its line() call, which passes empty known cells and preferences. There is a single flush. core() assumes the guards of the requested lines and wraps solve in the existing Terminator. complete reports satisfiable or unsatisfiable, anything else means cancelled. The core is filled only on unsatisfiable. CaDiCaL drops assumptions after each solve, so calls do not leak into each other. The class is single-threaded and non-copyable. Whoever calls it, probably the clue-editing code that changes alongside, still needs a look.

Tests should pin down several things. Asking about all lines of a solvable puzzle returns complete and not contradictory. A deliberately inconsistent pair, such as a full row against an empty column, returns contradictory with a core that contains both lines and is a subset of those asked. Unrelated lines that are also asked about need not show up in the core. Repeated calls with different subsets on one object agree with fresh objects. A cancel that fires immediately yields complete == false. Line numbering past the row count should map to columns.